The tests that compare the plugin against the crossover's analytic response each compute that response with their own copy of the same code. The spectrum drawer test does it one way, and the test for clicks during crossover sweeps does it another way. The two copies already differ in block size and in how many coefficients they make room for. The spectrum drawer tests also repeat, word for word, the GL routine that renders once before "Monitoring" and once after. I want one shared definition of each, so the tests cannot drift apart and new tests can reuse them.

In the spectrum drawer test, `analyticMagnitude` currently builds an `MbcCrossover` itself. It fills `MbcCrossoverParams` with `numBands`, a `maxBlock` of 32 and normalised crossover frequencies, then asks `getSections` for each band. It evaluates the biquad cascade at `z^-1`, weights each band by its dB gain, and returns the magnitude of the sum. The summed-phase helper in the click test does almost exactly the same thing. The differences are a fixed four bands, a `maxBlock` of 64, no gains, and coefficient arrays of twelve where this file uses nine. Two hand-written copies of the crossover evaluation are a maintenance trap. If the engine's section layout changes, or one copy gets a fix, the other stays stale and the two tests quietly stop checking the same thing.

The nine-versus-twelve split also looks like a latent problem. Nine doubles hold three sections per band. Whether a band in a four-band bank ever needs more is for the engine to say. If it does, this file's `getSections` call would report failure through its `EXPECT_EQ` instead of the test computing anything useful. A single shared evaluator with the larger buffer covers both callers. I want it as a free function in a small shared test header that both tests include. It should return the complex sum, because the click test needs the phase and this file needs the magnitude. Gains should be optional, passed as a null pointer for unity, since the click test relies on the bands summing to an allpass. That leaves `analyticMagnitude` as a one-line wrapper taking the absolute value. `summedPhase` keeps its check that the magnitude is 1 within `1e-6`, which also catches the shared helper getting the sections or the gains wrong. Once the click test uses the header, it probably no longer needs `mbc_engine.h` directly.

The second duplication is inside this file. Both `SinePeakSitsAtItsFrequencyColumn` and `SineThroughTheProcessorPeaksAtItsFrequencyColumn` create a `GLTestContext` and, on the GL thread, call `contextCreated`, render, send "Monitoring", render again and call `contextClosing`. I'll move that into a helper in the anonymous namespace. It takes the drawer and two `Pixels` by reference and returns whether `gl.run` succeeded, so each test can still wrap the call in `ASSERT_TRUE`. The setup before it stays in each test: `setSineHistory` in the first, pumping until the meter sample rate is 48000 in the second. That matters because rendering must see the history that is already in place. The helper only covers the rendering step.

The shared GL support also has to change so that a context created inside the helper behaves like one created inline. Right now `keepGLDriverLoaded` runs on the GL thread for every job, and it uses `RTLD_NOLOAD` on two driver names. It belongs in suite setup, straight after the GUI initialiser, as a single `RTLD_NODELETE` load of `swrast_dri.so`. That way the driver is pinned before any context exists and survives the last context going away.

There is a related duplication in the editor. Its `spectrumFraction` inverts the frequency axis with its own closed-form expression. It should call `SpectrumAxes::FrequencyToX` after the same clamp to 10–20000 Hz, so that the layout and the drawer cannot disagree.

As for tests, the existing expectations are the check. The peak column must stay within 2 pixels of `FrequencyToX(hz) * w` in both sine tests. The curve tests built on `analyticMagnitude` must keep their tolerances, and the click test's allpass check must still pass. If any of these moves, the refactor changed behaviour rather than just its location.